Several tool commands each carry their own copy of small text helpers: lower-casing file extensions and names, splitting a text file into lines with trailing carriage returns stripped, and similar snippets. The copies can drift apart and make each command harder to read. Consolidate these so every command handles case and line endings the same way, with no change in behaviour for users.

This file has a private `lower` helper in its anonymous namespace. It applies std::tolower through an unsigned char cast, and it is the only reason the file includes <cctype>. The helper is used to spot Windows binaries by a case-insensitive ".exe" or ".dll" extension in `is_windows_binary`, to collect ".ico" files beside the game in `find_icon`, and in the sort comparator that puts icons whose stem matches the program's stem first. The shared CLI code now provides `ascii_lower` with exactly the same transform. So I am deleting the local copy and the <cctype> include and calling `ascii_lower` at each of those places. Renaming it once in shared code, rather than keeping per-file copies under different names, makes it plain that the lowering is ASCII-only and avoids divergence. Since the body is identical, non-ASCII bytes in names stay untouched as before.

The sibling commands are getting the same treatment. The line readers that used getline with a manual '\r' strip now go through `text_lines`. That helper seems to give the same result for a trailing newline, but it deserves a second check on empty input and on a final line with no newline. I need to confirm `ascii_lower` is declared in cli.h and that this file includes it. A test should pin down that "GAME.EXE" and "Lib.Dll" are still skipped, and that an icon named like the program, in any case, is still picked before others.